Reading a long text into the working state is slower than it needs to be. Every line is copied twice: once when it is split out of the text and again when it is stored in the working state's line table. Large inputs should load without that second copy. This matters because the rest of the command path is being trimmed for speed too.

Today readText splits the pass-through text into a const vector of non-empty lines, rejects it if there are more than maxLines, then copies each line into state.textLines, starting at index 1. Because the vector is const, each assignment is a full string copy, even though the vector is thrown away as soon as the function returns. On a long box that doubles the allocation and copying for every line. The same kind of per-command overhead is being cut elsewhere: readNumber no longer compacts text that has no blanks, and readBox caches its text.

The simplest fix is to drop const from the vector and move each element into state.textLines. The size check and lineCount still come before the loop, so nothing reads a moved-from string. The vector dies right after. A test should confirm that lineCount and every textLines entry match the input lines in order, and that an input over maxLines still shows tooManyLinesMessage and returns false.